The board simulator is unhelpful when its command line is wrong. A mistyped option like "--devce" is rejected with no hint of what was meant. A single-dash slip like "-device" is reported as an "unexpected argument", which hides that it was meant as an option. Exit statuses are muddled. An unreadable --device file exits 1, the same as a serial line that cannot be opened, so scripts cannot tell "you called me wrong" from "the port failed". Misuse should exit 2 and suggest the nearest option. The help text should state the real exit statuses and the --link behaviour.

Right now the parser has two different rejections. A word that does not start with "--" becomes "unexpected argument", and an unrecognised "--" name becomes "unknown option". Neither gives a suggestion. The simulator takes no positional arguments at all, so a word starting with a single dash can only be a slipped option. Reporting it as an argument points the user the wrong way.

I'll add a hint through the shared proc::closestName from process/closest_name.h rather than write another edit-distance routine here. That helper probably serves the other tools as well, so the wording stays consistent. It needs the list of every option the parser accepts. That means a flat table of names kept next to the parser, with one small function that builds the invalid_argument message and appends "did you mean X?" only when closestName returns something. The table can drift from the if/else chain, and that is the cost of this approach. Deriving the names from the chain would mean restructuring the whole parser, which is more than this needs.

For single-dash words, I'll add a check before the "--" test: longer than one character, first character '-', second not '-'. It throws the unknown-option error on the part before any '=', so "-device=foo" suggests "--device" instead of matching against the whole string. A lone "-" still fails the "--" test and keeps the "unexpected argument" message. The check sits after the help and version handling, so any short forms handled there probably still work. I should confirm that no short form is meant to reach the main chain.

Exit codes are the second half. The local exit_ok, exit_bad_input and exit_cannot_open get replaced by the proc:: constants: exit_done, exit_usage, exit_port and exit_output_closed. The help text will list these as 0, 2, 4 and 141. An unreadable device file was exit_cannot_open. It becomes exit_usage along with a malformed one, because both mean the user named a bad file. Failures from parse_options go to exit_usage too. Other parts have to follow. Pseudo-terminal, serial device and fork failures move to exit_port. A log file that cannot be written moves to exit_usage. A closed standard output for --detach moves to exit_output_closed. main returns exit_done and prints the "Try --help" hint only for exit_usage, so an unreadable device file now gets that hint as well. The header comment on parse_options also needs updating.

The help text has to match. The old --link wording said any symbolic link already at PATH is replaced, which would let a second simulator take over a running one's link. With the lock beside the link, the help needs to say three things. A stale link, from a killed simulator or one pointing at nothing, is replaced. A running simulator's link is refused with exit status 4. PATH.lock, held with flock and naming the process id, is how a running simulator is recognised. Users may find that file beside their link, so naming it is worth it. The old prose exit-status paragraph becomes a table with 0, 2, 4 and 141.

Tests should pin down the following:
- "--devce" names "--device" in the message and exits 2 with the help hint.
- "-device" and "-device=x" both give the unknown-option message for "-device", not "unexpected argument".
- "-" alone still gives "unexpected argument".
- A nonsense name gets no "did you mean".
- A missing --device file exits 2.
- Every entry in option_names is accepted by the parser, which guards the table against drift.